The exercise's default ranges are written out as literal numbers in several places: the reader's constructor, the cut defaults, the display histograms and the mass fit and slider set-up. These are transverse momentum 2.5–20, decay time 0.15–10.15, log impact parameter −4 to 1.5, and candidate mass 1815–1915. They already carry a float-versus-double subtlety for decay time. If one copy changes and another does not, resets, cut defaults and histogram axes quietly disagree. I want each range defined once and used everywhere, with no change to current behaviour or values.

Today `TVSDReader`'s constructor fills `fPTRangeMin/Max`, `fTAURangeMin/Max` and `fIPRangeMin/Max` from literals. The decay-time pair is written as `double(0.15f)` and `double(10.15f)`, so the float values are widened rather than using the double 0.15. `ResetExercise` and `buildToolPanel` both hard-code 1815.0f and 1915.0f for the signal and background sliders. `CandidateCuts` repeats the same three cut ranges as float `CutRange` initialisers. `VariableDistributions` keeps its own class constants, including an out-of-line `kTAURangeMin/Max` that copies the float-widening trick. `D0Analysis::plotMass` builds the mass histogram with 200 bins over 1815.0–1915.0. That makes three copies of each range with no link between them.

One option the code already suggests is to promote `VariableDistributions`' public constants and have everyone else read them. I don't like that. Those constants belong to a display class, while the real owner of these ranges is the exercise as a whole: the cut controls, the reset logic and the fit sliders. Having the GUI reader and `CandidateCuts` depend on a histogram-filling class would point the dependency the wrong way. Instead I'll add a small analysis header that holds the three cut ranges, the candidate mass range and the mass histogram's bin count as `CutRange` values. Then I'll delete the `VariableDistributions` constants and give `makeOrReset` a `CutRange` instead of a lo/hi pair, which makes its calls shorter. `CandidateCuts` defaults, `plotMass`, and the reader's constructor, reset and slider set-up all read from the new header. In this file, `ResetExercise` and `buildToolPanel` each take a local copy of the mass range and pass its min and max to the sliders.

The edge case that needs care is precision. `CutRange` probably stores floats, since `CandidateCuts` was initialised with float literals. Reading `.min` and `.max` into the reader's double members gives exactly the old `double(0.15f)` values. PT and IP are exactly representable, so they don't change. The sliders still receive floats, as before. The histogram edges for decay time are unchanged because the removed constants also came from 0.15f and 10.15f. I must not "fix" these to double 0.15, because reset values, slider values and histogram axes would then stop matching bit for bit.

A test should check several things. The default-constructed `CandidateCuts` should equal the ranges the reader resets to. The six display histograms should keep their current bin counts and axis edges. The mass histogram should still be 200 bins over 1815–1915. The decay-time bounds should compare equal to the float-widened values rather than to the double literals.